The test suite does not compile cleanly. Some tests trip compiler warnings: a range loop copies each element, and single-statement `if` bodies hold a gtest assertion with no braces. Others elsewhere have an unused constant. The tests should build with no warnings, so real new warnings stand out and a stricter warning setting can be turned on.

In the keychain test that shares one read while the keyring is busy, the loop takes each `std::optional<std::string>` from the initializer list by const value. Newer compilers flag this as a needless copy, probably under a range-loop-construct warning. Binding by const reference removes the copy. The body only reads `stored` through `value_or`, the boolean test and the dereference, so nothing else changes. In the timeout test, `if (duringWrite) EXPECT_EQ(...)` carries no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler warns about an ambiguous else, and the fix is to add braces. Disabling the warning would hide real cases, so I would rather fix each site.

The same brace pattern appears in other test files, for example after `if (c.thrown)` and `if (!c.refused.empty())`, and an unused `Closed` constant sits in another file. Those need the same treatment so the whole build is quiet. None of this changes what the tests assert. The check is that they build without warnings and still pass.